The EditorFiles test fixture changes HOME, XDG_DATA_HOME and XDG_STATE_HOME for each test and never puts them back. So every later test in the same process runs with a home directory inside a folder that has been torn down, and with XDG_DATA_HOME gone. One test also changes TMPDIR and restores it by hand at its very end. That restore is skipped if an assertion bails out early. The process environment should be exactly as it was once each test finishes, however the test ends.

Right now SetUp in the EditorFiles fixture calls GameRun::SetUp and installs the cue files. It then points HOME at folder/home, unsets XDG_DATA_HOME and points XDG_STATE_HOME at folder/state. Nothing ever reverses this. The rescue test that covers a full or read-only folder also sets XDG_STATE_HOME and TMPDIR to a plain file. It saves the old TMPDIR through getenv and restores it in its last few lines. If an earlier check fails fatally and returns, that restore never runs, and XDG_STATE_HOME is never restored at all. Because the environment belongs to the process, any test that runs later inherits paths that point into a deleted temp folder.

I want one place that snapshots the variables before they are touched and restores them whatever happens. A fixture TearDown fits, because gtest runs it after the body even when a fatal assertion returns early. Before the setenv calls, SetUp records, for each of HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR, either the current value or the fact that it is absent. I use std::optional<std::string> so an unset variable is told apart from one set to the empty string. The old per-test code got this right by checking the raw pointer and unsetting rather than restoring from "". TearDown then does a setenv or unsetenv for each name and calls GameRun::TearDown last, so the base fixture cleans up after the environment is back. TMPDIR goes in the list even though SetUp never sets it, because tests change it. That also lets me delete the hand-written save and restore in the rescue test.

The values must be copied into strings rather than kept as pointers, because the pointer getenv returns can be invalidated by a later setenv. A test could check that HOME and TMPDIR, read in a later test, match what the process started with. It could also check that a variable which was unset before stays unset afterwards.